An S3 download today reads whatever the endpoint sends, with no ceiling. A bucket that others can write to, or an endpoint that misbehaves, can therefore return an answer big enough to exhaust memory. Every object read should have a size limit chosen by the caller. An answer over that limit should fail at once and not be retried, so memory stays bounded.

Right now `get_object(client, key)` takes no bound, so the body grows as far as the server pushes it. I want each caller to say how much it is willing to hold. So I'm adding a required limit argument rather than a default: with a default, every call site would keep the unbounded behaviour without anyone noticing. Going over the limit should be a terminal error whose text names the limit, and neither retry layer should try the request again. Sending exactly the limit must still succeed. Error bodies also need their own cap, since their messages end up in replies.

Existing tests only check that a round trip works, not size policy. They get an explicit "any body" value, and that includes the append tests in this file. The append path itself probably needs its own limit, and I still need to check how it reads. New tests should cover a flood far over the limit, a single request, no diagnostic lines, bounded peak memory, and the exact-limit case.